QXB3D_GEO_LineBoxIntersec_32f can report the wrong chord when a line passes through a box corner or edge far from the origin. At that point the line meets several faces at once. Their separately computed crossings can differ by more than EPS, so the function takes two copies of one point as the chord's two ends and misses the real exit point. It should treat such near-duplicates as one crossing and keep searching, so the result gives the true entry and exit points.

Right now the loop over box faces computes each crossing x, checks it lies in the box, and drops it only when kept is 1 and QXB3D_GEO_IsInset says x matches the stored point within EPS. As soon as two points are kept it returns with count 2. That EPS test is absolute. When the line goes through a corner or edge, two or three faces share one geometric crossing. Each is computed as point + s·dir from magnitudes that may be large, and the rounding error grows with those magnitudes. So the two computations can land further than EPS apart. The second copy passes the inset test and ends the search, and the chord's real other end is never seen.

I will not just widen EPS in IsInset, because it is probably used elsewhere. Instead I'll add a relative test, mayBeOneCrossing. On every axis, |p−q| must be at most 16·kEps times the magnitude the crossing is formed from, which is |point[k]| plus the larger of |p[k]| and |q[k]|. When the second kept point passes this test, the search keeps going. With two points kept, a later x that IsInset matches to the first stored point within EPS, or that is close to either stored point, is skipped. Any other x is the real far end, so it overwrites the second slot and the function returns count 2. If the loop ends with two near-identical points, count is kept, which is 2. That is still a valid chord of two points that may coincide. The single-point case stays count 1, and zero points still gives QXB3D_GEO_ERR_NO_HIT.

The negated `<=` makes a NaN difference count as distinct, not as a merge. Tests should cover three cases. First, a line through a box corner at large coordinates that also exits through a far face, which must return the far point. Second, a line that only touches a corner, which should still give a near-duplicate pair. Third, ordinary small-box lines whose results must not change.